Rendering a stored GroupWise message as a MIME file can run away. An attached message may itself attach the same message several times, and each copy attaches others, so a damaged or hostile post office can make one save read and build an enormous number of parts even though nesting depth is capped. The save should stop once a message goes beyond a sensible amount of parts and content. It should then fail with an out-of-memory dispatch error whose text names the message, so the caller can refuse the item instead of passing off a partial body as the whole thing.

Today RenderMime returns the stored raw MIME when the record has it. Otherwise it calls Gather, which recursively loads recipients, every attachment's content and every embedded message, up to kMaxNesting levels. Depth is the only guard. With a fan-out of five per level, seven levels already yield 5^7 innermost copies, all read into memory before Compose runs. Gather also loads recipients and attachments for embedded messages that carry raw MIME, even though those parts are never rendered.

I want a per-rendering budget that counts parts and bytes as they are read and throws once either passes a limit. The limits go in a small struct with defaults (10000 parts, 256 MiB), passed to RenderMime with a default argument so existing callers are unaffected. A depth cap or a per-level fan-out cap would not bound the total, and counting after Gather finishes is too late because the memory is already spent. So each file attachment is checked before its content is read, and each message right after its raw MIME is read. Each message charges its raw MIME size plus its plain body. Each file attachment charges its recorded size before AttachmentContent is fetched. The exception is a com::DispatchException with com::status::kOutOfMemory, and its text quotes the trimmed top-level subject along with the limits, the byte limit formatted with QLocale::c().formattedDataSize. The caller can then match on the code and show the text. Embedded messages that have raw MIME return right after spending, which skips the needless recipient and attachment reads.

There are edge cases. The top-level message with raw MIME never reaches the budget, because RenderMime returns early. Attachments skipped by the depth cap are not charged. The check uses strictly greater-than, so landing exactly on a limit is still allowed. The attachment size is whatever the store records, so a wrong size in a damaged store could undercount. That still needs a look, but the parts limit caps the count either way.

Elsewhere, the minimum-body path should catch this specific code and fail the item with the message's text, not quietly fall back to the plain body. Other save failures should keep falling back as before. A test should build a five-way fan seven levels deep with no raw MIME. It should assert that the fill fails with text starting "The message \"fan\" cannot be written as a MIME file" and that no .eml file is left behind. It should also check that an ordinary injected save error still yields "plain body", and that a later message still fills.